Several test files write and read scratch files with their own inline QFile code. Each one checks success differently: one accepts any partial write, one has to remember to close before the tool reads the file, and one quietly treats an unreadable log as empty. Useful ReadAll and WriteFile helpers already exist, but only tests that include a particular shared test header can use them. I want every test to share one set of file helpers, so that a short write fails the test and the tests stay brief and consistent.

In the CLI tests, failures() builds bad.upd by opening a QFile and asserting only that write() returned more than zero. A truncated write of the long-file scenario, `":00000001FF"` followed by 32768 CRLF pairs, would still pass. checkOnly() keeps a QFile named bad alive across the loop. It must call close() by hand so the data reaches disk before RunCli reads it, and it passes bad.fileName() into the tuple. modes() opens the log and falls back to an empty QString. In the serial port tests, refusals() opens and closes a QFile only to create an empty some.txt. Meanwhile, the header that includes bootloader_sim.h and main_window.h defines inline ReadAll and WriteFile. WriteFile demands write() == bytes.size(). ReadAll returns "<unreadable>" on failure.

I will move those two helpers into a small header of their own and include it wherever they are needed. I am not copying them into each test, and I am not keeping them in the GUI-oriented header. The CLI and serial tests have no business pulling in main_window.h. After the move, the old header no longer needs QFile. checkOnly() can then hold a plain QString path. The helper's QFile closes when it goes out of scope, so the explicit close() disappears and the tuple takes the path directly.

There are edge cases to check. The serial test writes an empty QByteArray. WriteFile's size comparison must accept a write() result of 0 equal to size 0, and it should, but I'll confirm. In modes(), if ReadAll keeps returning "<unreadable>" instead of an empty string, logText changes. It should still miss every wanted item, because none of them is likely to be that placeholder, so I'll keep the comment saying an unreadable log misses all. The existing tests should pass unchanged, and a failed or short write should now fail the QVERIFY. Any other tests that open-code the same pattern still need a look.